Scripts have no way to learn what machine and operating system they are running on. There is an `os-info` function that should describe the host, but it has nothing native to draw from. It should report four things: a name made of the system and, when known, the distribution; the CPU architecture as a word such as x86-64, ARM64 or ARM; the kernel version as a three-part tuple; and a build number taken from the kernel release string. This matters because scripts need to branch on platform and to record it in diagnostics.

The system routines table currently offers file-level natives such as exists?, create-dir and _read-text, plus command-line access, but nothing about the host itself. The platform layer is gaining an OsInfo struct that holds uname's system, release and machine strings and the PRETTY_NAME from /etc/os-release. The platform layer should stay a thin reporter of raw strings. Turning those strings into language values belongs on this side. So I plan one native, _os-info, that returns a block [name arch version build]. The os-info wrapper can then shape it without knowing any uname details.

The name is the kernel system name, falling back to "Linux" when it is empty, followed by a space and the distribution when one exists. For the architecture I map machine names through a small table. x86_64 and amd64 become x86-64, i386 through i686 become x86-32, aarch64 and arm64 become ARM64, and ia64 becomes IA-64. Any other name starting with "arm" becomes ARM, and the rest become Unknown. I chose a table over a chain of ifs because adding an entry later is trivial.

Parsing the release needs care. Release strings look like digits, dots, a hyphen and a suffix, but they vary. I read up to three numbers with strtoul and stop at the first non-digit. Missing parts stay 0, and each part is masked to a byte because tuple elements are uint8_t. The build is whatever strtol reads after the first hyphen, or 0 when there is no hyphen. A suffix like "-generic" has no leading number, so strtol returns 0 there too, which is an acceptable answer. Building the result follows the existing pattern. I push the block, push a string, append it, and pop it. Then I append a loaded word, a tuple cell made with tuple::make_cell, and an integer cell. I also need the tuple, word, services and cstdlib includes.

Outside this file, the platform implementation of os_info has to exist. os-info itself probably needs a look to make sure it consumes this block in this order. A new system test file is being wired into the language tests. It should check the result's shape rather than literal values, since those depend on the host. Name should be a string, arch a word, version a three-part tuple, and build an integer. It should probably also confirm that arch is one of the known words or Unknown.